The operand checks used by conversion and entry report errors as bare integers such as 0, 1011 and 1012. Callers either cast them back to the error enum or compare against magic numbers, and the "0 means fine" convention lives only in comments. Bit address, parameter and coil address checks should report the project's error enum directly, with a distinct "no error" value. That way the compiler catches mix-ups and every caller reads the same way. The error codes users see must not change.

Right now OperandCheck keeps two private constants that cast ErrorCode::kAddressData and kUndefinedSymbol to int. BitAddressError returns 0 or the malformed code. ParameterError returns 0 for empty or digit-led text. Otherwise it asks ParameterRules::Validate and turns the verdict into the malformed or out-of-range integer itself. PlcAddress::CheckCoilAddress returns literal 1006, 1027 or 0. Callers like CheckCoilAddress in the converter then static_cast the int back to ErrorCode. The editor's CheckFunctionParameter repeats the kMalformed-versus-kNotAllowed mapping by hand. So the same translation exists in two places, and the numbers can drift.

I'll make these functions return ErrorCode and use kNone for success. I'll keep the verdict-to-error mapping in one place on ParameterVerdict: a static ErrorOf(int) and an Error() member. The editor works with a raw int result, so it needs the static form. OperandCheck then just returns Validate(...).Error(). Any negative result other than kMalformed maps to kUndefinedSymbol, the same as the old fall-through, so behaviour is unchanged. I could have kept the int constants and only swapped the return types, but then the mapping would still be duplicated.

Other things have to change with this. OperandCheck.h and PlcAddress.h need to include model/ErrorCode.h, and this file no longer needs ConvertError.h. Callers that did `if (const int error = ...)` now need an explicit comparison with kNone, because an enum class doesn't convert to bool. Tests should compare against ErrorCode::kNone. Where a table stores numeric codes, as in the reserved coil cases, the test should cast to int so the old values like 1006 and 1027 stay checked.